The settings test fixture's log reader drops everything up to the first " : " on each line to strip the timestamp. A log line that has no timestamp but contains " : " in its text gets cut short, so tests compare a mangled line. Only the real date-and-time prefix should be removed, and every other line should be returned whole.

Today TakeLog reads korvd.log, splits it on "\r\n", and for each line looks for the first " : ". If it finds one, it keeps only what follows. That works when every line starts with a timestamp. A line without a stamp whose message happens to contain " : " loses its start, though. Matching on the separator alone is too loose. I want to remove only text that has the exact timestamp shape: four digits, dash, two digits, dash, two digits, a space, hh:mm:ss, then " : ". A regex_replace over the whole file does this in one pass. The split then only has to cut lines. Text that merely looks like a timestamp inside a message would also be stripped, but that seems unlikely in this log.

With the stripping moved out, the split loop gets shorter. Taking std::min of find's result and the text size handles the last line without a special case, because npos is the largest value. The fixture still deletes the log afterwards, so each TakeLog starts fresh. A test should show that a stamped line comes back without its stamp and that an unstamped line containing " : " comes back unchanged.